The comments in Table::orderBy and Table::fetchFrom name SQLite as the engine doing the sorting and index seeks, so the generic table code reads as if it were tied to one backend. The comments should describe the query engine neutrally. That way they stay accurate for any storage engine behind the table layer.

In orderBy the comment explains why index fields fixed by equality are left out of the ORDER BY: otherwise "SQLite" would sort instead of reading the index in order. In fetchFrom the comment explains the keyset paging. It avoids a row-value comparison, which would make "SQLite" walk the index from its start on every page. Instead each step fixes a prefix of the key by equality and moves past the next field, which "SQLite" answers with an index seek. The reasoning in both comments is about how a query planner uses an ordered index, not about anything specific to SQLite. Naming it in this table code suggests a dependency that the code itself does not have. The field-type header appears to be pointing SQLite-specific storage details to a separate sqlite storage header. So I'll say "the engine" in these three places and keep the explanations as they are.

Only comments change, so behaviour is the same and no test is needed. The generated WHERE and ORDER BY text, and the example step conditions listed in the comment, stay as they are.